When the upload queue index, its snapshot, or the report event rules file fails to parse, the code quietly treats it as empty. The queue then looks like it has no jobs, which leads to misleading failures such as "Job not found", and the rules look like there are none. A document that cannot be read should instead raise an error. The error should carry the parser's own message and the byte offset where parsing stopped, so the cause can be found. An empty snapshot should still count as an empty queue.

Right now LoadXmlInPlace resets the document whenever load_buffer_inplace fails, and the queue's ParseIndex does the same thing directly. Both throw away the parse result, so a truncated or garbled file ends up as an empty DOM. The real cause only shows up later, as something unrelated like "Job not found". I'll add ParseXmlInPlace beside LoadXmlInPlace rather than changing LoadXmlInPlace, because its other callers probably rely on the lenient behaviour and I haven't checked them all. When parsing fails, the new function resets the document, so it is left empty as the header will promise, and then throws EXmlParseError with the description, " at ", and the offset. Because the document is reset first, callers never keep a half-built tree.

The rules document also gets a depth limit, since saving with indentation grows with the square of the nesting. I'll check depth with a pugi::xml_tree_walker rather than recursion, so deep input can't overflow the stack. The walker stops at the first element whose depth() is not below maxDepth, and I report that element's offset_debug(). NoDepthLimit, defined as 0, skips the walk entirely, and that is what the queue uses. Callers wrap the exception with their own context, log it at Error, and rethrow. Tests should pin down the exact messages, such as "Start-end tags mismatch at 29" and "No document element found at 13". They should also check that an empty snapshot still yields no jobs and that a broken index file is left unchanged on disk.